At launch the app asks the live content version many questions: which performers it plays, whether a performer's files are complete, whether the version holds every file its catalog requires, and which performers wait for an update. It then loads the cast. Each of these questions reads the version's manifest, catalog and performer directory from disk again. That work is repeated and slows the launch. The answers can also drift apart if the files are read at different moments. I want the live version's index files read once per launch and every launch question answered from that one reading, with the behaviour left as it is today.

Today `launchHousekeeping` returns a `LiveContent` with only the folder and a `changed` flag. Anything the launch wants to know afterwards goes back to the disk through `hasCompleteFiles(performer, folder)` or `isComplete(folder)`, and each call reads the manifest, catalog and directory again. Inside housekeeping, `needsOlderContent` reads the current pointer itself, resolves `installedVersion` and calls `hasCompleteFiles` on the folder for every performer in use that gets past its earlier checks. The same files are parsed once per such performer, and again by the later content check and model loading.

My plan is a read-once value, `VersionIndex`, that holds the manifest, the catalog (or the exception loading it threw) and the prepared performer directory. Beside it goes a `VersionIndexes` collection that one piece of launch work carries along, so each folder is read the first time it is asked for. Housekeeping resolves the live folder once and takes its index from the caller's `readings` when given, else reads it fresh. It installs that index's directory for the process and passes the index to `needsOlderContent`. `LiveContent` gains a `shared_ptr<const VersionIndex>` so the launch can keep asking and loading from the same reading. I considered caching inside `ContentLibrary` instead. I rejected that because the library is shared across threads and versions change on disk when a performer is added. A value scoped to one piece of work, never refreshed, keeps the "read again by whoever needs the new files" rule simple.

A few edge cases need care. A shared_ptr member makes the defaulted `operator==` on `LiveContent` meaningless, so I drop it, and any comparison in callers or tests needs a look. Installing the directory may fail. Housekeeping swallows that, because the launch's content check will find the version unusable. Reading must not throw except `CancelledError`, so the "never throws" promise in the comment becomes "throws only CancelledError". With no live version, `needsOlderContent` gets a null index and answers true, as it does today when no folder resolves. I also need index-based overloads, `hasCompleteFiles(performer, index)` and `isComplete(index)`, that install nothing, since only the live version's directory may become the process's.

There is also a separate tidy-up. `checkPublishedVersion` records a damaged manifest inline. A check running on a content worker needs the same recording, so I pull it into `rememberIfDamaged` and call it from both places.

Tests should pin down several things. Housekeeping with a supplied `VersionIndexes` does not read the live folder a second time, and the returned index is the same object. `needsOlderContent` with a null live index returns true. Index-based completeness matches the folder-based answer for complete, incomplete and unreadable-catalog versions. A failing `installDirectory` leaves housekeeping returning the live content rather than throwing. A damaged error from a worker check makes `isKnownDamaged` true.